The dial gauge can only place ticks by count. It splits the scale into a fixed number of major divisions, each with minor ticks between. The signals panel needs ticks placed every so many scale units from the minimum, for example every 2.7 on a scale from -12.3 to 20.5. Its rows can also have odd scales: reversed, empty, or huge compared with the step. In every such case the gauge must still paint. It should draw no ticks when that makes sense and never draw an unbounded number of them.

Today DialGauge::setTicks stores majorCount_ and minorPerMajor_, and paintEvent loops over majorCount_ * (minorPerMajor_ + 1) equal steps across minimum_..maximum_. That only fits scales that divide evenly. The new panel code works out a major interval and a minor interval per row, and those can be zero, negative (a scale from 100000000 down to 0 gives -8333333.3) or tiny next to the span. I'll add setTickIntervals(major, minor, decimals) and a byInterval_ flag. setTicks resets that flag, so the two modes don't mix. I'll also add a public tickValues(major) that returns the positions for both modes, and paintEvent will just draw what it returns. That puts the placement logic in one place where a test can reach it without painting.

In interval mode, a step or span that isn't positive or isn't finite gives no ticks. Otherwise the count is floor(span/step + 1e-9), with the epsilon so an exact last tick isn't lost to rounding. If that count exceeds MaxTicks (120), the step is widened to a whole multiple of itself, which keeps ticks aligned to the minimum. Clamping the count instead would shift them off the grid. The test should pin down 13 major and 25 minor ticks on -12.3..20.5, with the first tick at the minimum. It should also check that non-positive intervals give nothing and that a 1e8 span with a step of 0.001 stays within MaxTicks + 1. Finally, the reversed scale and a 0..0 scale must both render without trouble.